While released note marks fade after playback stops, the pattern view repaints only the affected columns. Those columns come out looking different from a full repaint of the same state. A column repainted alone should look exactly like the same column in a full redraw; otherwise stale or mismatched pixels build up during the fade.

When only the fading marks change, the view repaints just those columns. DrawBar, DrawBoxes and DrawCells paint their bar, box and cell fills straight through graphics.FillIRect, while the view's own Fill is used for other painting. My guess is that the direct FillIRect calls render differently when a column is repainted over what is already on screen, for example at the edges or with translucent colours. So I want every one of these fills to go through Fill. That gives one rule for all painting and is smaller than special-casing the partial path, though I still need to check the exact cause against Fill itself.

The test belongs in the chord test, right after the notes are released and the transport is stopped. I first redraw kNoteInTicks + 1 times so the incoming-note lights are out, because they would otherwise change between frames. Then I process a few blocks and redraw so the marks are part-way through fading. Next I take a snapshot of an area a little larger than the grid, so overspill outside it is caught. Finally I mark the view dirty with SetDirty(false), redraw once more, and require the pixels to match the snapshot.